When the log follower is stopped and started again, after a crash, a power cut or a plain restart, it reads the log from its beginning. Lines the archive already holds are met again, and rows the user already saw may show twice. Restarts should take up the log where the archive stopped, even if the log was rotated in between. Rotation is also fragile: two rotations close together can skip a whole file. Every file of a rotation chain should be read in turn, under its current name. There should also be a way to deliberately start a fresh archive.

Today Open() hands the session's descriptor straight to logFd_ and starts a reader at offset zero, so every start is a first start. Rotation handling in CheckLogFile() stats the log's path and compares its device and inode with the open descriptor. It tracks a single replacement through replacedAt_. Once the old file has been quiet for kRotationQuiet, or kRotationGrace has passed, it opens whatever stands at the path then. If the log was rotated twice in that window, the middle file is never opened and its lines are lost. Lines read from a renamed file are also still reported under the log's original name.

For restarts I want a small record beside the side files giving the log file's device and inode, the byte offset, whether a CR is pending, the line number, the last frame, and the raw and TLM sizes, plus the day for daily files. I keep two copies, latest and synced. Latest is written after each write-through. Synced is written when the record is first opened and otherwise only after SyncSideFiles(). On start I try latest first, then synced. A record is rejected if it says a side file is larger than it really is, or has no size for a file that is being written; that is the power-cut case. I could instead compare the side files with the log from their beginning, which the session can already do. But that costs a full replay every time, and it cannot say which rotated file to resume in. Without a usable record I fall back to that comparison and say so in a notice. If another run holds a side file's lock, the record belongs to that run, and I do not resume from it.

The record names a file by inode, not by path, because rotation renames files. So I look in the log's folder for a regular file with that inode. If it is found and is not the current log, the current log is queued as the next file and the old one is read first. If it is gone, I read the log from its start but keep the frame numbering going. If the file is now shorter than the recorded offset, I start it again from zero.

For rotation chains I keep a queue of successors. Each file that appears at the log's path is opened as soon as it is seen. That happens both in Step() before reading and in CheckLogFile(), so a further rotation cannot move it out of reach before its turn. Opening must not block: a named pipe placed at the path must not hang the loop, so only regular files opened with O_NONBLOCK are kept. When the first successor appears, the lines still to come from the current file get reported under its new name. When I switch files, I look up the next file's current name, since it may have been renamed too.

Several other pieces need to change with this. The side-file code has to accept a known starting size and probably needs an append-only factory, with a fresh variant for StartAfresh(). RunSettings gains archiveDir and a clock for daily files. The session needs StartFile, ContinueNumbering, archivePosition and archiveSettled, and the observer gets ReadingFile. RecordState only writes when the session reports the archive as settled, so a record never claims a line the archive does not have.

Tests should check these cases. A restart after a clean stop adds no lines to RAW or TLM and shows no rows twice. Side files cut short after the last sync resume from the synced record. A restart after a rotation reads the rest of the renamed file, then the new log. Two quick rotations read all three files in order. A missing or corrupt record falls back to comparison with a notice. A lock held by another run stops the resume.